The heart-failure score window should show at a glance which inputs its calculation does not take as displayed, and which results come from inputs other than those now on screen. Nothing checks this today, so a bad LVEF, letters pasted as a pressure, or a heart rate too large to hold could leave a figure on screen that looks current but isn't. Other calculator windows are getting the same guarantee. I want this window's marks pinned down across typing, pasting, arrow keys, emptied fields, combo picks and the reset menu, so a clinician is never misled by an old result.

TestHfssWindow already checks layout, tab order and palette details such as the GroupBox1 background colour. Nothing asserts which edits are flagged as not taken, or which result fields still hold values from an earlier, different input. The gap matters because each input feeds only some outputs. From the cases I have in mind, a bad LVEF in Edit2 leaves Edit3, Edit4 and Edit8 behind. A bad systolic pressure also touches pam. A bad wedge pressure in Edit6 leaves only Edit4. An error in one input must therefore mark exactly the dependent results, no more and no fewer.

The other windows (CHD, RCVA1, SCORE, six-minute walk) are getting the same check. So I'm writing it as a Qt data-driven pair, marks_data and marks, built on a shared support header. Each row is a list of step strings run in order: type, paste, up, pick, click, menu. The row then names the expected invalid inputs and stale results by object name, probably in name order. A table keeps the fiddly sequences readable and lets all the windows share one vocabulary, instead of each window hand-rolling a separate test function per scenario.

These are the cases I want pinned:
- Opening clean.
- Mending Edit2 clears every mark.
- An LVEF of 120 followed by an up arrow ends up taken.
- A heart-rate change while Edit6 is still bad adds Edit8 to the stale results but keeps Edit6 invalid.
- A heart rate of 70000, beyond what 16 bits hold, is invalid.
- An incomplete form empties results without marking them.
- Alongside a bad Edit2, only Edit2 is marked.
- The RAZ menu clears everything.
- Picks on ComboBox1, ComboBox2 and ComboBox3 leave no marks.

Whether the window itself already produces all of this still needs a look when the test runs.